When a path goes from an array object straight to a property of its elements, such as X.SECTION.LOCATION with SECTION an array, the error only says the array has no property LOCATION. That is misleading: the property exists on each element, and the user just left out the index. The message should explain that the name is an array whose elements need an index, and show an example path with the index in place.

In TQ_Registry::FindByPath, each part of the path is looked up with current->FindProperty. When that returns nullptr, the only message is "\"<path>\" has no property <name>". When current is a TQ_Matrix, this is the usual mistake of naming an element's property without choosing an element. The message suggests a typo in the property name, when really the index is missing. So before the generic failure I check whether current is a TQ_Matrix with dynamic_cast. If it is, I say that the previous part (parts[k - 1], the array's own name) is an array whose elements take an index. I also show the fixed path: the array name, an example key list, then the part the user wrote.

For the example keys I walk array.Dimensions() and look at IndexValuesOf(d) for each axis. When the index set is TQ_SET_STRING or HoldsStrings(), I write "A" in quotes, and 1 otherwise, with commas between. That way a two-axis or text-indexed array gets keys that match its index shape, not a bare 1. I use parts[k - 1] and not PathOf(current) because the example should repeat the name the user typed. Since current is a matrix and not the root, k is probably at least 1 at that point, but I should still confirm that. Tests should pin down the full message for a one-axis integer array, and ideally for a text-indexed or two-axis one as well.